When a JPEG is turned or flipped losslessly and the name it was opened by is a symbolic link, the rewrite should replace the file the link points to, not the link itself. The link must still be a link afterwards. The rewritten file should also keep the original's permission bits, and its owner and group where the system allows it. Separately, the background colour used when saving with a mask comes out with red and blue swapped and should be fixed.

Today `transformFile` hands `params.fileName` straight to `AtomicFile`. That probably writes a temporary file beside the given name and renames it over that name. Given a symlink, the rename replaces the link with a plain file, and the new file carries the temporary's mode and owner rather than the old file's. I resolve the name with `realpath` first and fall back to the given name if that fails. Then I `stat` the target and refuse with `OUTFILEERROR::WriteFailed` unless it is a regular file, which covers a dangling link or a missing target. With the real path, the temporary lands beside the real file, so the rename stays in one directory. On the open handle I try `fchown` to the old uid and gid. An ordinary user usually cannot give a file away, so on failure I retry with the group only and ignore that result. Then I `fchmod` to the old mode masked with 07777. The test should create `link.jpg` pointing at `a.jpg`, transform through the link, and check that `a.jpg` changed and `link.jpg` is still a symlink.

While here, I move the 0xBBGGRR to 0x00RRGGBB swap into `NumericSetting::getColour`, because the same swap is copied in two places. `SaveOptions::fromSettings` read the colour raw, which is the swapped-colour bug. The save test's override of 255 therefore means red, and the filled pixel should read blue 0, green 0, red 255.